The GUI and CLI front ends each carry an identical copy of the code that builds the Linux platform from a profile option and keeps it installed for the whole process. Fold this into one place so both front ends behave the same and cannot drift apart.

Right now InstallAppPlatform in qv::app and InstallPlatform in qv::cli each hold two function-local statics, a Platform and a ScopedPlatform. They fill LinuxPlatformOptions from ResolveProfileDir and DefaultClassesHive, reset the old ScopedPlatform first, then build a new platform and install it. That ordering matters: the scope has to go before the platform it points at is replaced, so a repeat call swaps cleanly. Having the same lifetime-sensitive code in two places invites drift. The two comments already differ, one mentioning the window and one not.

I'll add InstallLinuxPlatformForProcess next to MakeLinuxPlatform in the Linux platform code and move the body there unchanged, including the reset-before-replace order. The header comment will say a second call replaces the first. I'm keeping both front-end wrappers as one-line forwarders rather than changing their callers, so their names and signatures stay as they are. The new definition probably needs <string> and <memory> in its translation unit. A test should call the function twice with different profile options. It should then check that Os() resolves to the second profile directory and that nothing dangles between the two calls.